In calm mode the picture governor can still show a frame that pushes a field over its flash budget. When the holding rounds run out and cells are still leaking, the last composed frame goes out anyway. The governor should never show a frame that breaks the luminance or red transition budget; it should keep the previous picture for that frame instead. The point is photosensitive viewers' safety, so the limit has to be hard.

Today `Apply` composes the picture, measures it with `hold` against `kFieldBudget` and `kRedBudget`, and holds the cells that leak further for up to `kRounds` rounds. The exit test `!leaks || round == kRounds` treats "clean" and "gave up" the same way. So after the last round a still-leaking composite is committed through the `held_` path: `shown_` is swapped with `next_` and shown. The budget is really a best effort, and it fails on exactly the hardest inputs. I want to separate the two exits. When the rounds are exhausted and cells still leak, I show the picture already in `shown_`, the one last put on screen, and don't swap in `next_`. I also reset `trial_` from `out_`, probably so the transition accounting follows what was really shown and not the rejected trial.

More rounds would only move the failure further out and cost time on every bad frame. Falling back to the raw `argb` would make things worse. The previous picture is the one frame already accepted, so it is the natural fallback. One thing needs a look: whether `shown_` holds a valid picture on the very first frames, and how `held_` should count a frozen frame. The field budget also tightens from 5 to 4 in the shared constants. A test should feed input that flickers too hard for the rounds to tame, then check two things: the output equals the previous frame, and per-field transitions per second stay within budget.